When a wall is generated, its mesh grows one band at a time as the ring bands, sills and merlons are appended, so the vertex and index buffers are reallocated many times. The mesh should get enough room up front so that building a wall costs roughly one reallocation, not a dozen.

In `generar`, once the corbel stones are placed, the code appends several bands to `g.malla`. These are the wall top coursing via `hiladas` when there is no `revoco`, two bands that run the length of the ring, sills and merlon bands. Each append grows the mesh's buffers as needed, so one wall triggers a chain of reallocations and copies. I plan to call `g.malla.reservar` once before that first band. The estimate is about four samples per metre of ring, which is `2.0f * lazo.largo` per band over the two ring-long bands. On top of that go two per ring point, `2 * lazo.n()`, plus a small constant.

The quad count depends on the variant. With `revoco` there are more faces, so I use 4*4+1 quads per sample. Without it I use 2*4. Each quad takes 4 vertices and 6 indices. The figure is only a heuristic: guessing too high wastes a little memory, and guessing too low just lets normal growth take over, so the output is the same either way. I still need to check that `reservar` only grows capacity and never shrinks it or clears data the mesh already holds, such as the corbel stones. A useful test would compare vertex and index counts and contents against the current output for both `revoco` values. If the mesh exposes capacity, a second check could confirm that capacity after the bands usually equals the reserved amount.